When the window is short, the volume panel's scale labels on the right axis collide. Adjacent values are drawn on top of each other, and the lowest label can end up under the "X…" unit box at the foot of the axis, where it is partly painted over. This makes the axis unreadable exactly where space is tightest. At any window height, the labels that are drawn should be legible: no two should overlap, and none should sit on the unit box. Leaving a label out is acceptable if there is no room for it.

Right now `buildVolumePanel` draws up to three labels, for n from 3 down to 1. Each is placed at `vr.top + (4 - n) * h / 4 - 8`, clamped between `vr.top` and `vr.bottom - 12`, and labels whose value is below 0.5 are skipped. After that, if `scale.unit` is 10 or more and the box is at least 14 pixels wide, the code fills and frames the unit box starting at `vr.bottom - 12`. Two problems follow once `h` gets small, and the guard only returns below 20. First, the quarter-height spacing becomes smaller than a label's height, so labels overlap. Second, the clamp to `vr.bottom - 12` puts the lowest label exactly where the box begins, and the box's fill then half-erases it. The trading panel's docked height is probably changing elsewhere too, which could leave the chart, and so this panel, lower at common window sizes.

I don't want to shift labels to make room. A moved label would no longer sit at the height of the value it names. So I'll drop any label that doesn't fit. To do that, I work out the unit text, `boxRight`, whether the box will be drawn, and its rectangle before the label loop. The rectangle is the same one that gets framed, so the fill and frame use the shared values.

Inside the loop, I measure the label's right-aligned rectangle using the axis font's height for "0". I skip the label if its top is above the first free row below the previous label, or if the box is drawn and the label's rectangle intersects it. The loop runs from the top of the panel down, so the upper labels win and lower ones give way. `free` starts at `INT_MIN` so the first label is always considered. When there is no box, only the spacing check applies. That needs `<climits>`.

A test should sweep several window heights with volumes large enough to force an "X100" unit. It should check that the box text is present, that every axis label left of the box's right edge ends at or above the box top, and that successive labels are at least a label height (12) apart.